Seeking takes time in proportion to how far into the song the target lies. Every step up to the target is played one at a time, even across long stretches where nothing happens. A song with a long silent gap, or a damaged one with an enormous loop, can make a seek stall. Seeks over silence should be quick and still land on exactly the same samples as a render from the start.

Right now Seek in the renderer calls engine_->Tick() once per step until it reaches the target. Each tick walks every track's cursor, so a 33-minute loop with a handful of notes still costs millions of ticks. I want the sequencer to report how many coming steps would change nothing, so the seek can jump over them. A step changes nothing only if all of these hold: no melody track has steps_left, every melody voice's current_key is kNoValue, and no track's next event falls on it. The loop wrap also has to play normally, so the run stops before loop_end minus one. If a cursor points at an event whose position lies behind play_step, that track waits for the loop point, so that event should not cut the run short. The result is clamped between zero and a caller limit.

I am not changing Tick itself. Instead the skip runs right after a tick, when the state is settled. The renderer has to bound the skip by the ticks whose frames come before the target, and that needs a way to count those exactly. The engine then updates last_played_ and publishes the step. A test should seek far into a long gap, near the late note, and past the loop end. Each result should match a render that seeks earlier and plays forward to the same frame.